In the simulator, a client's revert rolls back every write since the last commit. That includes the customer's own settings, the audio helper's writes and the display's own flags. Real centrald only undoes service settings: writes with the user origin made while a service code is accepted. The menu may also log out before it reverts. The simulator should match this so that client tests of the service menu behave as they would against the real daemon.

Right now apply_value_command overwrites the stored value for every client write. IPC_CMD_REVERT walks all of sim->values and copies back sim->committed, which IPC_CMD_COMMIT refreshes with a full copy. So anything written since the last commit goes back, whatever its origin and whether or not anyone authenticated. Only sim_store_locked's own changes count as committed at once. The cause is that the simulator keeps no notion of who wrote a value or under which login. I'll replace the whole committed snapshot with a pending map. It holds the ids written with ORIGIN_USER while service_login is true, each with the value from before its first such write. emplace keeps the first old value, so repeated writes still revert to the original. AUTHENTICATE sets service_login when the level is above zero. LOGOUT clears the flag but keeps pending entries, because a menu may log out before reverting. Revert restores and notifies only the pending ids whose value actually differs, then clears the map. Commit just clears it. All other writes go through sim_store_locked, which a revert keeps.

The Sim struct needs the new members, and the sim_store_locked comment should change. That function probably has to stop touching committed; this still needs a look. Tests should cover each origin and login combination, reverting to the value before the first service write, commit discarding the pending entries, and revert leaving alone a centrald change to a pending id.